When a read of the user settings comes back garbled on the line, for example with every byte inverted, the scale answer is still taken as a settings record and its nonsense values reach the caller. A garbled answer should count as no answer. The call should fail, leave the caller's settings untouched, and let the next read get the real values. Fields the scale can legitimately fill with any byte must still be accepted.

The settings record has an ignored first byte, then three department digit bytes, then label format, bar-code format, offset, options and a two-byte weight change. Only the department digits have a structural rule: each one is a decimal digit, 0 to 9. The other fields can hold any byte, so a record with 0xFF in all of them has to keep passing. When every byte is XORed with 0xFF, a real digit becomes 0xF6 or higher, so a check on digits over nine catches the emulator's garble fault on this record. A range check on the assembled department number would not be enough, because the digit bytes need to be checked one at a time. I want isUserSetRecord to reject any digit byte above 9. The first byte stays unchecked. The free fields stay unchecked too, because rejecting plausible values there would drop good answers.

The tests should pin down that department 999 with every free byte at 0xFF passes, and that 0x0A at each of positions 1, 2 and 3 fails. They should also take a valid record, invert every byte, and expect it to fail. At the emulator level, GetUserSet with a garble fault should return false and leave the settings unchanged, and a read after re-addressing the scale should return the real department. PLU, totals, status and price-key decoding need the same kind of check.